When the program starts with Windows, the shell often cannot give the desktop folder paths yet. The counter then waits a full retry period before asking again, so counts stay wrong for that long after logon. Missing paths should be asked for again soon, and less often as failures continue.

Today lookUpPath asks the shell for the folder's path through a silent StepTrap. A failure just leaves path empty. As the header comment describes, a folder without a usable path or watch is looked up again every kRetrySeconds. That suits a watch that keeps failing, but not a path that is missing only because the logon has not finished. I want a backoff: ask again after 1, 2, 4... seconds, capped at kRetrySeconds. That needs a per-folder count of look-ups in a row that gave no path, so Folder gets pathFailures. A success resets it to 0, and each failure sets retryAt = now + min(kRetrySeconds, 2^n).

I cap the shift at 5 doublings so the count can grow without the shift ever overflowing. I still need to check that later code in this function, or the watch-failure path, does not overwrite retryAt with a flat now + kRetrySeconds. I also need to update the header comment. A test with a fake shell that returns no path several times should pin down the retry times: 1, 2, 4 seconds and so on, never more than kRetrySeconds. It should also check that one success resets the sequence.